Every unit's window procedure handles focus changes and the final destroy message with its own copy of the same code, and the copies have drifted. Some check whether the window survived an event handler and some do not. Every unit should answer these common messages the same way, so a handler that destroys the window never leaves a unit touching freed state.

Today EditBoxUnit, ButtonUnit and WindowUnit each switch on kSetFocus, kKillFocus and kFinalDestroy on their own, and TimerUnit and GroupBoxUnit handle kFinalDestroy on their own. EditBoxUnit fires FocusGained and FocusLost and checks IsWindowAlive after each. ButtonUnit fires both without any check. WindowUnit checks IsAlive only before RestoreFocus. GroupBoxUnit and TimerUnit only call ReportDestroyed. I want one UnitBase member, HandleCommonMessage, that takes the unit's own gui::Window and the message. Each WindowProc calls it first and returns 0 when it reports false. It belongs in the base class next to ReportDestroyed, and the header now includes window.h for the gui::Window it takes. The handler should probably remember the window handle before firing an event and check that the window is still alive afterwards.

Unit-specific work moves around the shared call. EditBoxUnit must still normalise its content before FocusLost fires, so it does that on kKillFocus ahead of the common call, with its own liveness check. WindowUnit keeps only RestoreFocus under kSetFocus. Tests should pin that a FocusGained handler that destroys the window stops processing, and that kFinalDestroy still reports exactly once per unit.